A question set file whose length means more records than the format can number (a sparse file of 60 GB, say) is still opened, counted and walked record by record, which takes a very long time and only ends in errors. Such files should be turned away up front with a clear message that gives the length and the limit, and never read. Changes to a set should also land in the same file that was just examined, not in one reopened by name afterwards.

Today `putRecord` takes only a path and hands it to `SafeRewrite::patch`, and `scan` opens the path itself. So a caller that scans a set to find the next slot and then writes the question opens the file twice by name, and the file written may not be the one that was scanned. Nothing checks the length before reading. `countFromLength` only clamps at INT_MAX, so an oversized file gets a huge record count, and `scan` starts walking it. `readRaw` seeks the `QFile` and reads through it.

I'll add a static `lengthProblem(path, bytes)` that returns empty when `countFromLength(bytes)` is within `MAX_RECORDS` and otherwise a message naming the byte count and the limit. `openPlain` and `scan` will both call it and refuse the file before reading anything. Because the count rounds to the nearest whole number, a file just past the limit in bytes can still pass; the record limit is the rule, not a byte size. `putRecord` will take an already open `QFile` next to the path. `scan` gets an overload that works on an open file, and the path version opens the file and calls it, still treating a missing file (ENOENT) as having no records. That lets a caller keep one descriptor from the check to the write. `SafeRewrite::patch` needs a matching signature, and the question set code that finds a free slot has to pass its open file through.

I'll also add a static `readRaw(handle, n, raw)` built on pread, so record reads don't depend on the `QFile` position and the file can be opened unbuffered. It returns false for n < 1 or when no whole record is there. While I'm at it, I'll move the `putRecord` comment out of the middle of `scan`'s description. The tests should cover a sparse oversized file being refused by every path, the existing over-limit write failing through an open file, and links, FIFOs and folders still being refused.